When OUTP OFF arrives while a sweep step is still going out to the board, OUTP? reports the new state straight away, even though the board is still sending RF until the current step ends and the changed register set goes out. Every client should see OUTP? answer with what the board is actually doing. It should change only once the amended set has gone out, and *OPC? should wait for that. If the sweep fails before the set goes out, nothing should change.

Today setOutputState, with the runner running, calls adopt on the new target at once. It then patches every later sweep step, asks the runner to amend, and opens an Amend job whose target is empty. So the state the queries read flips before the board changes. I'll stop adopting there and carry the target in m_amendJob instead. In the runner's amended handler I adopt that target just before closing the job, so OUTP? and *OPC? both follow what went out on the wire. Two follow-ups come with that. First, a second OUTP while one is still pending has to build on the pending target's settings, not on m_settings, or it would ignore the first. Second, the failed handler must close and reset m_amendJob without adopting, so a lost OUTPut leaves the state alone and does not hold *OPC? forever. I keep the amendment a whole set between steps, as it is now, rather than reaching into a step already on the wire.

The test starts a slow channel-off sweep, two dwell, 2400 to 2409 MHz, and waits for wire traffic. Then it sends OUTP OFF;*OPC? on one client. A second client must still read 1 right away, and then 0 within a few seconds. At that point the last wire line is a reg0 line and the held plan shows --rf-off at 2400. Sending ABOR from the second client should then let the first client's *OPC? answer 1.